The exported comparison PDF does not read back as ordinary Arabic text. Searching or copying it can yield presentation-form letters, and the checks pass only because they fold those forms back before comparing. Printing is a second problem: it has no check that it produces the same pages as the saved PDF. I want the saved PDF to hold plain, searchable Arabic words, with paragraphs in a readable book face. Printing through Qt's painter should lay out the same document: about as many pages, each with its footer, and the wheel on the first. Both need tests.

The export test today runs pdftotext once and passes all of its output through Searchable. That applies NFKC normalization and strips direction marks. The normalization folds any Arabic presentation forms back into base letters, so a document whose text layer is full of shaped glyph codes still passes. The title, the names, the headings and the aspect lines are all compared after folding. The test therefore cannot tell whether a reader gets real letters. Nothing exercises printing at all.

The export is moving off QTextDocument to a canvas that lays out text itself, with one implementation writing the PDF and one painting through a QPainter. The test has to pin down what that is for. I read the file with Poppler as it is, without normalizing. The first heading "مقدمة", the roles "الطالب" and "المطلوب", and both persons' names must appear verbatim. No run of three characters from the presentation-form blocks may appear. One stray ligature is tolerated, but three in a row means the text layer is shaped glyphs. Poppler still splits the pages on form feeds, and every page must carry "صفحة n من N" and the date 2026/12/13. I build the expected page string without Searchable now, since the real text should already match once blanks and direction marks are removed.

For reading order I switch to MuPDF's text reader, because it reads each line in its order. The title, the names and the headings then follow each other as they should. In the interface face, lam-alef is drawn as one glyph, so MuPDF reports its presentation form. Keeping Searchable on that text is right here, because the fold is what lam-alef really is. I also want the first paragraph's opening sixty characters present, to show the book-face paragraphs come through intact. The aspect-line check needs loosening. The reader puts the orb wherever it likes on the line, so an exact heading-newline-line-newline match would be fragile. Instead I find the heading and take the next non-empty line. That line must contain the part of the aspect line before " — ", meaning the bodies and the kind. I rename the counter to aspects, because the local name `named` now holds that text.

The direction-mark stripping and the calls to the two readers recur across test files. The forecast test strips marks inline, and the same-output test has its own Poppler helper. I move them into a shared support header providing PopplerText, MuPdfText and WithoutDirectionMarks, and point those tests at it. The forecast and same-output tests should then read through MuPDF, so their expectations follow the new order.

The printing test writes the PDF normally, then paints the same document through a QPdfWriter. The writer stands in for a printer at 300 dpi, A4 portrait, with 15 mm margins, using the painter entry point. Qt's own line breaking differs a little from pango's, so I allow the page counts to differ by one rather than demand equality. There must still be at least three printed pages, and each must carry the date. Poppler can leave empty trailing pages after the last form feed, so I drop every trailing blank page, not just one. Finally I render page one at 40 dpi with pdftoppm. At least a fiftieth of the pixels must be inked, which catches a painter that silently draws nothing.

What stays as it was: the embedded-font check through pdffonts and the rasterized first-page ink check of the written PDF. The failure tests after these are not touched.